The tests for switching between Talking and Silent repeat what the Kids mode tests already walk through. The Talking/Silent suite has its own check of mode flags, menu enabling and picture 9, plus a four-screen table checking that the same screen is laid out again with its caption. The Kids test already goes from Kids to Silent to Talking on each screen. Two places now pin the same behaviour, so a layout change means fixing it twice, and the suite takes longer to run. I want each behaviour checked in one place, with nothing lost.

Right now TestTalkingSilent has two slots about the mode switch itself. switchingModesSetsFlagsAndMenus starts from the default Silent state and triggers mnuTalking, mnuSilent and then mnuTalking again. After each step it compares the kids, Silent and TalkingOn flags, which of the two menu entries is enabled, and whether Picture[9] is hidden. At the end it checks that Adodc2 reads from qSelectedSet and that no dialog was shown. switchRedrawsTheScreenShowing goes over four screens: set editing, set name, learning and create set. For each one it clears the window title, triggers each menu entry, and expects the caption to come back and the screen flag to stay put. TestKidsMode::kidsKeepsTheScreenAndLaysItOut runs over screens and captions too, probably the same four, and it ends by leaving Kids through mnuSilent and then turning Talking on.

My plan is to delete both slots and their data function from this file and move what they asserted into the Kids test's closing steps. Before triggering mnuSilent, that test clears the window title. Afterwards it checks that the same screen is still showing and the caption is back, that Adodc2 still reads from qSelectedSet, and that Silent is set and kids is not. After mnuTalking it checks that TalkingOn is set and Silent is not, that mnuTalking is disabled and mnuSilent enabled, and that only picture 9 is shown. It keeps the existing check that no dialog appeared. I keep this in the Kids test rather than the other way round because that test already sets up every screen and already makes the switches. Adding a few assertions there costs nothing, while a separate table repeats the same setup.

The edge I need to be honest about is the path. The removed tests switch from Silent to Talking to Silent without ever entering Kids. The merged test reaches Silent from Kids. The re-layout and flag checks still hold either way, but the check that mnuSilent is disabled while in Silent is not carried over as written. I should either accept that or check it still exists somewhere before I delete it. The remaining TalkingSilent slots, such as talkingWithoutSpeechFallsBackToSilent, stay as they are.

The same clean-up applies elsewhere. In the Kids suite the layout-table-name test goes, along with its include. In the set lifecycle suite, the duplicate-name and empty-name cases merge into one data-driven badNamesAreRefused. In the multi-check suite, the typed-replies test also checks the state of the check button. The tests that remain should pin down that switching modes lays out the current screen afresh, that the caption and data source survive, and that the flags and menus follow the mode.